The uninstall-files module can only build a stamp from a file on disk, and it holds one stamp per registry value. Callers need a stamp for a known size and write time, and a way to keep several stamps of one file in a single value. Without that, a stopped run's notes about earlier states of a file cannot be recorded and read back.

Right now FileStamp reads the size and last write time, then formats "<size>;<ms>" inline. No other code can produce the same text from a size and time it already has. A stopped run's notes need that, because they record the states a file passed through. The installer code now gathers several stamps per path from the log and from those notes, so one registry value may have to carry more than one stamp.

I'll pull the formatting out into StampOf(size, writtenMs) and have FileStamp call it, so there is only one format. I'll add JoinStamps and SplitStamps, with '|' as the separator. '|' is safe because a stamp is digits and ';', or the word "found". SplitStamps always returns at least one element, so an empty string gives one empty stamp, which matches "" meaning "does not exist". The header needs <cstdint> for std::int64_t. Tests should check that a join followed by a split gives back the same stamps, including an empty one, and that FileStamp matches StampOf.